When nobody listens to the audio, for example in a headless run with no WAV file, the host still pulls full buffers and the MIDI synthesiser renders every frame, only for the result to be thrown away. That costs time for nothing. Unheard audio should move the drivers on exactly as far as heard audio, so the MIDI song's position and playing state match, but without synthesising anything. It should also be possible to check from outside where a song is since its play command and how many frames the synthesiser has actually made.

Today midi_driver_render_add is the only way the host's pull reaches the MIDI driver. If a song is playing and the handle, frame count and rate are valid, it renders. At the synthesiser's rate it goes straight through synth_render_locked. At any other rate it goes through render_resampled_locked, which computes a 32.32 step from synth_rate over the host rate. Nothing records where the song is in time, so a caller that doesn't want the sound has no choice but to pass a scratch buffer and pay for WildMidi_GetOutput anyway.

I want the song's progress kept apart from its synthesis. I'll add a 32.32 song_phase to the driver and reset it to zero in play_locked, next to the resampler reset. Both the heard and the unheard path advance it by frame_count times the step. I'll move the step calculation into synth_step so the resampler and the phase use the same truncated value. I'll also move the guard into song_moves_locked so the two paths decide identically whether a song moves at all. A new midi_driver_skip takes the lock, applies that guard and only advances the phase. A separate counter, frames_synthesised, is bumped inside synth_render_locked. Because the resampled path probably also pulls through synth_render_locked, that one place should count every frame the synthesiser is asked to make. It counts the requested amount, not what WildMidi actually filled. Both values go out in MidiDriverStatus, with song_frames taken as the phase's integer part. I need to check that midi_driver_reset clears frames_synthesised as the header comment promises.

The other option the code suggests is to keep calling render_add with a throwaway buffer. That is exactly the cost I'm removing. Doing it this way leaves the heard path unchanged apart from the counters.

Outside this file, sound_drivers_audio_source has to treat a null stereo_frames as unheard. It still advances the digital FIFO reads so that driver keeps pace, but it skips filling and mixing the mix buffer and calls midi_driver_skip instead of render_add. The headless host then passes null when its WAV isn't open and doesn't write. Its header comment should say that null means nobody hears the frames. Since the unheard path becomes cheap, the headless run_audio can also return early when no new frame is due yet, and the digital device can do the same using a next-frame time it keeps beside clock_frames.

The edge cases are a zero or negative frame count or rate, and no handle or no song playing. In all of them neither path should move the phase. Truncation in the step means song_frames can fall slightly short of the ideal value. The test should pin this down at 44100 and at a resampled rate such as 10520. It plays a song and pulls 1.5 seconds in 10 ms pieces once heard and once unheard. Then it expects song_frames near 66150 and identical in both runs, playing still true in both, the heard run to have synthesised at least song_frames, and the unheard run to have synthesised nothing.